The C++ sources are formatted inconsistently. Braced initializers are written with a space before the brace in some places (`shade {…}`) and without it in others. Some lines, such as long gradient definitions, run past the column limit. The code should be brought into line with a single formatting style so that diffs stay clean and reviews can focus on behaviour.

In the page-curl drawing code, the gradients in `drawFoldShadow` and `drawFlap` are declared with a space between the variable name and the brace list. The `back` gradient also sits on one long line with three colour stops, and it is probably over the column limit. Other parts of the project already show the style I want to settle on. Braced initialization has no space before the brace. Short constructors and one-statement functions are collapsed onto one line. Overlong declarations are wrapped. The cleanest approach is to apply one formatter setting across the codebase rather than fixing files by hand, so the same rules reach the glossy-rect helpers, `DimmingView`, `AlertView`, `ActionSheet` and the colour-picker delegate declarations.

This is a whitespace-only change. Every colour value, gradient stop, start and end point, and clip rect stays exactly as it is. For `back`, I break the line after the opening brace and put all the stops on one continuation line instead of one stop per line, because that is how the formatter lays it out. There is nothing to unit-test. The check is that the code still builds and that rendered output, such as the curl shadow and the flap shading, is unchanged.